The CLI's `show --json` output now lists keywords as a JSON array of separate items, not one comma-joined string. The corpus test that checks `show` against what LibreOffice reads still expects that joined string, so it no longer matches the CLI's output. It should compare keywords as a list and still check every other property exactly.

Today OfficeReading gathers the keyword elements from LibreOffice's flat ODS export into a string list and stores them joined with ", ". The corpus test then compares each key as `toString()` on both sides. Once `show` emits keywords as an array, `toString()` on that array gives an empty string. The comparison would then fail, or worse, pass emptily if the office side were also turned into an array. I want OfficeReading to store keywords as a JSON array built from the list, so the office side has the same shape as the record. I also want the comparison to stop coercing values to strings.

I will compare values as JSON text. Wrapping each value in a one-element array lets QJsonDocument serialise it compactly whatever its type: strings, arrays, or nulls. A mismatch then shows readable output in gtest, and item order and splitting are both checked. Comparing QJsonValue directly would also work, but it gives poor failure messages. A key that is missing from the record becomes undefined and should serialise differently from an empty string, so it still shows up as a failure rather than passing quietly.